When OK in the Options sheet saves several changed pages into a store that takes nothing, such as a full disk, the user gets the "settings could not be saved" message once for every page. That is a pile of identical boxes. It should be said once per OK, and the store should keep what it had.

Today ShowSettingsNotSaved shows its message box every time it is called, and each page saved on OK probably reaches it on its own when its write fails. So one failed OK can stack up as many identical warnings as there are changed pages. I want a scope object, created on the stack around the sheet's accept. While it lives on the thread, only the first failure shows a box. That means deriving a small sheet class whose accept override sets up the scope and then calls the base accept. It beats threading a flag through every page's save, and it leaves a page's own button unchanged.

The state is thread_local: a depth counter, plus a told flag that is reset only when the outermost scope opens. Nested scopes then share one "already told" answer. Outside any scope, behaviour stays as it is. The scope can't be copied. A test should change two pages, put the file size limit at zero, call accept, and check three things: exactly one box appears, its text starts with "The settings could not be saved in ", and neither value reaches the registry.